The RTF reader drops paragraph spacing. Space before and after a paragraph and its line spacing (whether exact, at-least, or a multiple of a single line) never reach the document, so every block is laid out tight. Pages beside their rich-text twins on the exercise screens therefore look different, because the page's lines are spread out and the twin's are not. I want the reader to honour these settings, to clear them again at a paragraph reset, and to survive absurdly large values.

Right now the only paragraph property the reader carries in its group state is an alignment. The sink's `paragraph` and `finish` receive just that alignment, and `setAlign` touches nothing else in the block format. The space-before, space-after and line-spacing control words, plus the multiple flag, are dropped, so their values never get anywhere. I'll gather alignment and spacing into one paragraph state that `\pard` resets, and hand the whole thing to the sink. The document sink then converts twips to pixels at 15 per pixel. With the multiple flag set, line spacing becomes a proportional height in 240ths, so 324 gives 135 %. Without it, a negative value means a fixed height and a positive one a minimum height.

One subtlety: a new block inherits the previous block's format. So "no spacing" can't just mean "leave the format alone". If a margin or line-height type was set earlier, it has to go back to zero or to single height. Otherwise I'd rather leave untouched blocks exactly as Qt makes them, and only write the format when it actually differs. Oversized values need a cap. The test expects a huge space-after to end up at 31680 twips. The plain-text sink simply ignores the new state.

To make the twin match its page, the page-to-RTF writer should emit 135 % multiple line spacing for body paragraphs and bullets. The parity test should compare the line height of the longest block on each side. The reader test should pin down margins, all three line-height types, the reset to single height and zero margin after `\pard`, and the clamp.